Movies stored as "ZWS" (LZMA-compressed) are not read before playing. Their size, frame rate, frame count, background colour and ActionScript 3 flag stay unknown, unlike plain and zlib-compressed movies. The player should read these details from LZMA movies too. The reading must stay bounded, so a short or hostile file cannot make it read past the end or use huge amounts of memory.

Today readSwfInfo takes the body of an "FWS" movie straight from the bytes. It inflates a "CWS" movie through inflatePrefix with at most kHeaderBytesWanted bytes out. For "ZWS" it returns early with only the signature-level fields. A "ZWS" file stores the unpacked length, then the packed length, then 5 bytes of LZMA properties starting at offset 12, then raw data starting at offset 17. I'll add a helper next to inflatePrefix with the same contract: at most maxOut bytes, and whatever came out before an error. It uses liblzma's raw decoder with LZMA1EXT. That way the data may end either at the known length (the file length minus 8) or at an end marker, with all ones meaning the length is unknown.

The properties carry a dictionary size that a hostile file can set very large. Only the first maxOut bytes matter, and no match in them can reach further back than that. So I clamp the dictionary to maxOut, but no lower than LZMA_DICT_SIZE_MIN. I also need to free the options that lzma_properties_decode allocates. Files too short to hold the data after the properties are skipped.

The test writer needs a way to produce "ZWS" movies. Like authoring tools, it should write them without an end marker and with a dictionary larger than the reader needs, so the clamping gets exercised. Tests should cover the header fields of an LZMA movie and truncated input.